When the launcher downloads the geometry database, this code parses the body with nlohmann::json and then calls readGeometryDb, all inline. The parse-and-read step should go through one shared text reader. That keeps the download path doing the same thing as other readers of the same data, and keeps the two distinct error messages users see today.

Right now fetchDatabase parses the HTTP body into an nlohmann::json document itself. If the document is discarded it reports that server.host sent something we could not read. Otherwise it calls readGeometryDb inside a try/catch that turns any exception into failure, and a false result becomes "no airports in the database". So this file carries its own JSON handling and exception policy just to tell two failure kinds apart. That logic belongs beside the geometry reader. I'm moving it into readGeometryText in engine/geometry_text.h, which returns a three-way result (READ, NOT_JSON, NO_AIRPORTS). This file then only maps the result to a message and returns whether it was READ, and the nlohmann include goes away.

I need to check that readGeometryText still catches exceptions from the reader and reports them as NO_AIRPORTS. I also need to confirm that NOT_JSON covers every malformed body. The 304 and empty-body paths stay as they are. Tests should pin the exact message for invalid JSON versus valid JSON with no airports, and that a good body fills fresh.